When cdstool rejects a damaged .cds file, the test only checks that stderr contains "byte N" somewhere. That passes even if the byte offset comes from the tool's own wording instead of the decoder's. Apart from the empty-file case, the test should require the decoder's own offset phrasing, so a regression in how decode errors reach the operator is caught.

The everyCommandNamesTheByteWhereDecodingGaveUp test runs every command against each bad file. For each run it checks exit code 1, an empty stdout, and a stderr that starts with "cdstool: " plus the path. It then checks that stderr matches "byte \d+". That check is loose. A truncated packet now reads "no byte 37" in the decoder's message, which the packet tests elsewhere pin down. The same pattern also matches the tool's own text for an empty file. So the test cannot tell whether the decoder's sentence reached the operator.

I keep the loose pattern only for the empty file, where the tool itself says there is nothing at byte 0. For every other file I require ": .* no byte \d+". That means something after a colon, then the decoder's "no byte N" phrasing. I check file.bytes.isEmpty() to choose between the two patterns, and I add a comment so the split is clear. I'm probably relying on every damaged non-empty case producing that phrase. I should check that malformed-CBOR and trailing-byte messages also say "no byte"; if they don't, this test will fail for those files.